When a georeferenced raster whose rows run north (a positive y pixel step in its geotransform) is opened and saved whole with --save-as, the saved file's georeferencing has to match the source's. It should hold whether the source is a GeoTIFF or a JPEG 2000 file with a GeoJP2 box, and whether the output is a GeoTIFF or a PNG with its world file. GDAL should then read the saved file's rows running the same way as the source's, starting from the same origin. Otherwise an export of south-up or north-up data lands in the wrong place or comes out flipped.

The export tests already check that saving keeps the coordinate system. As far as I can tell, nothing checks the sign of the y pixel step. Most fixtures are north-up, with a negative y step and an origin at the top edge. A source with a positive step, whose first row is the southern edge, is the case an exporter most easily gets wrong. It might assume the step is negative and take its absolute value. It might recompute the origin as if row 0 were the top. It might write the world file's E term with the wrong sign. The GeoJP2 path reads georeferencing from a different container, so it needs its own check. I will look at the save-as code that builds the output geotransform and at the world-file writer. I will make them carry the source's six coefficients through unchanged when the whole image is saved at full resolution.

For the test, I build a 100 by 432 single-band synthetic image. I write it once with geotransform {500000, 1, 0, 4000000, 0, 1} and once with {500000, 1, 0, 4000432, 0, -1}, so both cover the same ground in opposite row order. I assign EPSG:32633 with gdal_translate and also produce a lossless JP2 with GMLJP2 turned off, so only the GeoJP2 box carries the georeferencing. The test skips when gdal_translate is missing.

For each source, I take GDAL's own reading of its geotransform as the expected value. I save as saved.tif and saved.png using --headless, --view 0.5,0.5,1 and --size 120x500. Then I compare all six coefficients of GDAL's reading of the output with EXPECT_DOUBLE_EQ. Exact equality is reasonable here because the steps are whole units and a full-image save should not rescale anything. The scoped trace names the source and the format, so a failure points at the exact combination.